Every kill-point test repeats the same scaffolding. The remittance and backup tests each carry a private helper that copies a model folder tree under a different name. Each test also prints its own summary line of operations and points, and builds its own trace text by indexing the kinds array at k − 1 with no bounds check. The transfer test keeps a separate child entry point that largely duplicates the killed-run child. I want this boilerplate in the shared test support so the tests stay consistent, and a bad index should produce a readable trace instead of a crash.

In the remittance test, `copyTree` walks the model folder with `QDirIterator` (files and hidden files, into subdirectories). It creates each target's parent path and copies the file there. The backup test has the same function under the name `copyFolder`. After the full run, each test calls `fotest::killPointsToRun(full.kinds)`, then prints "%s: %lld file operations, %zu killed at" itself. Inside the loop it builds the scoped trace from `full.kinds[k - 1]`. The maintenance and transfer tests copy that pattern too.

I'm moving the tree copy into the fotest support as `copyFolderTree`, with the same body, and it needs the QDir, QDirIterator and QFile includes there. `killPointsToRun` will take the test's name and print the summary line itself, so no caller can leave it out or word it differently. I'm adding `killPointTrace(kinds, k)` for the "killed after operation %1 (%2)" text. It checks k ≥ 1 and k ≤ kinds.size() before indexing and prints '?' otherwise, which keeps the current text for valid points. I'm keeping the default write step as it is, so callers only gain the name argument.

Every caller has to change: remittance, backup, maintenance and transfer. Transfer passes the literal "transfer". I'm dropping its separate child and letting the existing `transfer_killed` child accept a "kill points" stop value. That value arms the counting just before `WriteTransferFiles` and reports right after, so preparation isn't counted, which matches the old child. The killed child then also has to prepare with `wholeMonth()` up front. The tests themselves should keep asserting what they already do: the full run isn't killed and records some kinds, and each selected point is killed. The only new behaviour worth pinning down is the trace falling back to '?' for an out-of-range k.